Walking a sector's objects is slow. The frame step goes over every object in a sector several times per frame: the motion pass, the object update with its speed walk, the instance walk, the flight pass and the walk over held objects. The fields those walks read are scattered through the object record. Each object therefore costs most of the record's cache lines, and prefetching the next record fetches all of it. The hot per-frame fields should sit together at the head of the record, so that a walk touches only a few cache lines per object. Saves and behaviour must stay exactly as they are.

Today `SpaceObject` lists its fields in no particular order. `link` comes first, but `id` and `name` follow it, and `flags`, `flags2`, `objClass` and `subtype` sit after the pose arrays. `ext`, `parent` and `instance` are further down, and `radius` sits deep among fields only events and scripts touch. The same goes for `mass`, `savedPosition` and `savedAngles` near the end. A walk that reads only flags, class and parent still lands on two lines per object. `PrefetchObjectWalk` makes this worse: it asks for the whole following record, from offset 0 to `sizeof(SpaceObject)`, which pulls in cold fields on every step.

The cause is layout, not work. I want the record ordered by who reads it. The first 64-byte line should hold everything the motion pass and the flag walks read: `link`, `ext`, `parent`, `instance`, `flags`, `flags2`, `objClass`, `subtype`, `speed`, `speedLimit` and `radius`. With 8-byte pointers these probably fill the line exactly. Next comes the pose and motion the object update and flight pass read, including `baseVelocity`, `createdAt` and `hull`. After that come the words kept from one frame to the next: the tractor links, `dynamicWords`, the saved pose and `mass`. Everything read by events, scripts, saves and the occasional object goes last.

One alternative is to split the hot fields into a separate parallel array or a sub-struct. That would mean rewriting every access, and it is a much larger change. Reordering is cheap because saves read and write fields by name, so the order has no external meaning. I also considered software-only help, such as more prefetching, but that just moves the waste around. Instead, the walk prefetch will stop at `offsetof(SpaceObject, id)`, the start of the cold part. I'll add a lighter prefetch for the instance walk and the held-object walk that asks only for the first line of the next record. Its static_assert will require that `parent` and `flags2` end within the first line, so a later reorder can't silently break it.

Records are made side by side, so the record size must be a whole number of lines. Otherwise the heads of three records in every four straddle a boundary. I'll pad the end and assert `sizeof(SpaceObject) % 64 == 0`. That only holds if the block holding the records starts on a line boundary, and whether the allocator guarantees that still needs a look. `SectorObject` derives from `SpaceObject`, so its own fields now start after the padding. Nothing should depend on that, but it is worth checking.

The risk is code that leans on the old order without naming fields. Examples would be a memset or memcpy spanning a run of words such as `dynamicWords` through `clearedWords`, a save routine that copies ranges, or anything indexing past an array into the next field. I need to grep for offsetof users, range copies and initialisers that use positional aggregate syntax. Moving `scriptId` ahead of `scriptValue` is harmless only if nobody initialises those positionally either. The `link` at offset 0 invariant is kept, and its static_assert stays.

Tests should pin the layout with the compile-time checks: the first-line assert, the size-multiple assert, and `link` at zero. Beyond that, a save-and-load round trip should produce identical objects, to prove nothing depended on order. The frame-step results over a populated sector (positions, rams using `savedPosition` and `mass`, tractor links) should match before and after. A timing comparison of the walks would confirm the gain but is not a correctness test.